The main window opens a few desktop services directly, and nothing can stand in for them in tests. These are the colour picker for the colour scheme, the help file for the two help menu items, and the document opened after saving a log row to text. Route all three through the replaceable dialog set so they can be stubbed and checked.

Today the help menu items call requestHelp(99) and requestHelp(4). Otev59t58dekv1Click hands the saved vektrano.txt straight to QDesktopServices::openUrl. The colour menu hooks have no chooser routed through Form1Dialogs, which is the struct of std::function slots that defaultDialogs fills with the real Qt implementations. In this file I give defaultDialogs a chooseColour that wraps ColorDialog1 with the parent and converts between unsigned and TColor. That is why it needs log_grid_delegate.h; I still need to confirm ColorDialog1 is declared there. I also add a help slot that forwards the topic to platform::openHelp, which means including platform/gui/application.h.

The struct takes plain unsigned rather than TColor, probably to keep it free of GUI types. The form converts at the edge. Every call site checks that the slot is set before calling it, so an empty Form1Dialogs in tests is harmless, and a cancelled dialog yields nullopt. Tests should check that the help items pass topics 99 and 4, that a chosen colour comes back as a TColor, and that cancelling leaves the scheme alone.